Today a unit line in capture.cfg that names a graph missing from traxel.cfg stops the daemon from starting with "no graph … in traxel.cfg". Shipped settings therefore break as soon as a site trims its traxel.cfg. Such a line should instead apply its unit to the graphs it names that do exist. For each name it cannot place, it should warn with the file and line number. The start and the `traxel -n` check should both go ahead. Every other fault in a unit line, such as a bad unit word or a non-packets unit on a sock graph, should still refuse the start.

Right now load_settings reads the file whole and splits it into lines. It tokenizes each line after stripping comments and calls read_key for each non-empty line. Faults collect in err as "path:LINE: what". In read_key's unit branch, a name that matches no entry in gs returns "no graph … in traxel.cfg", and that fault refuses the whole file. I want that case to become a warning and a continue, so the other names on the line still get their unit. The sock check should keep returning a fault.

A warning needs the line number, so read_key gets `no` as a parameter. The warnings have to go somewhere the caller can report them. One option is to put them into err while returning true. That muddles the contract that err means failure. The cleaner choice is a `warnings` vector on settings, since it travels with the loaded values. read_key pushes "LINE: …" onto s.warnings. Once the load succeeds, load_settings prefixes the path to each entry, which gives the documented "capture.cfg:LINE: what" form. A failed load leaves s unchanged, so its warnings are dropped along with everything else. The line loop itself is worth moving into readfile as read_key_lines, which takes a callback, so the configuration reader can probably share it. That also lets me drop the sstream and tokens.h includes here.

The caller needs a warn_settings that reports each warning. check_config should call it, and the daemon start probably should too, which still needs a look. The test table must lose the "port99" refusal case. A new test should pin down three things: that "unit bits port80 port99" loads, that port80 is set to bits, and that exactly one warning "path:1: no graph \"port99\" in traxel.cfg; the unit applies to the others" is produced. A line naming only missing graphs should also load, with one warning per name.